The logic that picks a public exponent of a given kind (3, 65537, zero, or a random odd long one) sits as a private helper inside the OpenSSL differential test. Other tests need the same exponents, so this choice should be shared by the test number helpers, not copied into each test.

The differential test has a free function, Exponent(kind, source, modulusBytes), and a local enum of kinds. Three of the kinds return fixed bytes: 0x03, 01 00 01 and 0x00. For the long kind it draws 1 + Below(modulusBytes) random bytes from the NumberSource and sets the low bit of the first byte. The Verify differential case is leaving that file, and the OpenSSL helpers are moving to a shared header, so other tests probably want these exponents too. Because the function only uses the source's engine through Bytes and Below, I am making it a NumberSource member and moving the enum next to the class in the test-numbers header.

I am keeping the body exactly as it is so that the seeded random sequences, and therefore the existing cases, stay the same. The only change at the call site is source.Exponent(kind, bytes). For the long kind, the bound still gives 1 to modulusBytes bytes. Setting the low bit of the first byte makes the top byte odd, so the exponent is never zero. The header comment should say this. The PowMod differential test still exercises all four kinds.